When a route holds its files until the user decides, nothing on the tray tells the user that files are waiting. The icon shows only running, paused or a job in progress, and its hint says nothing about held files. The tray should show a distinct image for files awaiting a decision, and the hint should count them, so the user notices and acts.

The header defines TrayImageId with Running, Paused and the job frames FirstJobFrame through LastJobFrame (2 to 5). ServiceHost has hooks for the caption, the wait hint and problems, but it has no way for the service to report how many queued files a holding route keeps back. So the host cannot react to them. I am adding a Held image at index 6, after the job frames, so the existing numbering and the range checks against FirstJobFrame stay valid. I am also adding a virtual SetHeldFiles(int) with an empty default body, so hosts that don't care need no change, and the test host overrides it only to record the count.

The main window stores the count. It repaints the tray only when no job frame is showing, and lets the end of the job settle the state. Paused takes precedence over Held. The tray drawing code needs an eye image for index 6, and the tooltip adds a held-files line. Tests should check that the count reaches the host, and that paused wins over held.